Decoding packed sample blocks turns every stored integer into its value by dividing by a power of ten, and that division is slow on the hot read path. Most logged values have one or two decimals. For these, a cheaper route gives exactly the same doubles. Decoding should use that route whenever the result stays bit-for-bit identical. It should also still reject unsound blocks loaded from the reopen cache.

Today a Packed block stores integers that are its values times 10^exponent. `Scaled<true>` decodes each one as integer / power, so every sample costs a floating division. Multiplying instead, by 10^(14 - exponent) and then by 1e-14, is much cheaper. It is not always exact, though, so I can't switch blindly. A per-block flag settles it. At encode time, `ByProduct` rebuilds each integer from its offset, shift and `low`, the same way decoding will. It then checks bitwise that d × up × 1e-14 equals d / power. Only when every sample agrees does the block get `product = 1`. Exponent 0 keeps the plain integers, and exponents above 14 keep dividing, because the up factor would need a negative power.

The new `product` byte sits in `SampleBlock` before `exceptions`. Every aggregate initialiser needs one more field, such as `ConstantBlock` and `RawBlock`. The decode template moves from a bool to a three-way scaling with both factors at hand. `BlockIsSound` must refuse a cache block claiming product outside exponents 1 to 14, and the header comment should say so. Tests should pin that decoded values are bit-identical to division for flagged blocks, that a block with any mismatching integer stays unflagged, and that unsound cache flags are rejected.